When a setup program has no disk set block, the inspection output claims it was "made before disk sets were stamped". That guesses at the program's history, which the tool cannot know. It should just say plainly that the program has no disk set block.

PrintStampedSet handles a StampedSet whose Found flag is false. In that case it prints "No disk set block: a setup program made before disk sets were stamped" and returns. The comment on StampedSet makes the same claim. All that ReadStampedSet actually establishes is that no block was found in the setup image up to imageEnd. The missing block could have other causes, so the message should report only that fact: "No disk set block in this setup program". I'll reword the struct comment to match: Found is false for a program that carries no block. The stamped and not-stamped output for a found block stays the same.

Separately, the file gains an include of core/volume_names.h, probably because volume-name helpers now live in their own header. Other files get the same include, and one drops core/trailer.h in its favour. I need to check which helpers this file uses from it. Any test that matches the old no-block wording needs updating to the new text.